Some sites keep their cradles on the network behind a device server such as ser2net, and today the station cannot use them. A port's device path, which can be set through KAVELIN2_PORT_<NAME>, can only name a local serial device. The station should also accept a tcp:// or rfc2217:// URL there and talk to the line through the server. Waiting for input should work for such ports as well. When the connection cannot be made, the open error should say why, naming the URL, so an operator can tell a wrong address from a server that is down.

Today PosixSerialSystem::Open resolves the port name to a device path, rejects names that cannot name a device, and then opens the path as a tty. When a tracer is present it wraps the port in a tracing port. WaitForInput builds a pollfd for each port's WaitHandle() and polls them. On a hangup it looks the descriptor up in ports_ and calls MarkDead with the reason. A URL in the device path would simply fail as a file open. Nothing in the wait path allows for a port whose bytes are not visible to poll.

I'll route a URL early in Open, right after the port-name check, to a separate OpenNet. That keeps the tty code untouched. The network-port module has the parsing, connecting and protocol steps (ParseNetUrl, ConnectNetSocket, OpenNetPort), and each step can fail with its own message. I'll set open_error_ to the URL followed by that message, the same "what was tried: why" form that refuse uses for devices. On success the port gets the same tracing treatment as a device: a note "OPEN " plus the URL, then NewTracingPort. I'd rather not teach the tty path about sockets or give the net port a PortRegistry entry, because the registry is about tty state and MarkDead.

Waiting has two traps. First, a network port reads from the socket and decodes it, for example Telnet/RFC 2217 framing. Decoded bytes can then sit inside the port while the socket is empty, and poll would sleep over them. The interface gets HoldsInput(), and the tracing wrapper has to forward it, or a traced port would hide the held bytes. WaitForInput returns at once if any port holds input, checking each port as it builds the poll set, before it polls. Second, a hangup on a socket descriptor finds nothing in ports_. The current code would just skip it, and the caller would keep polling a dead socket that returns immediately. For a descriptor that is not in the registry I'll treat the hangup as input, so the caller looks at the port now. Its next transfer meets the error, records the reason, and marks the port lost.

The Win32 side needs the same routing and waiting logic with event objects. Per-socket events via WSAEventSelect are set up and removed around each wait. The device-path comment and the SerialSystem::Open and LastOpenError documentation should mention URLs.

Tests should run against a real ser2net in both raw and RFC 2217 modes. One test connects to a reserved loopback port where nothing listens and checks that the open error names the URL and the refusal. Another checks that bytes already decoded do not stall WaitForInput. Another kills the server mid-session and checks that the wait returns and the port then reports Lost, not a busy loop. A fourth checks that keepalive is set on the client connection, which is probably what the timer inspection helper is for.